Page II of the fire dialog has no way to choose where flames start on a photo. The engine already knows about flame sources (bright parts or edges, with a level), but users cannot pick one or set its level. The burn-shape choices, Animate and Phase only make sense for a burn-away transition, yet they show up even when no transition is set. Page II should show the flame-source choice and its level when there is no transition, and the transition controls when there is one. The page then offers only what actually affects the render.

Today the layout table puts the four burn-shape radios (126–129) and their labels (926–929), the burnAnimated check (130) and its label (930), and the phase slider (131) on page two unconditionally. Nothing in this file knows whether the settings describe a burn-away transition. The bitmap id list ends at 190. The flameSource and flameSourceLevel settings are reachable by name through findSetting, but no row binds to them.

I want page II to behave like two tabs. "Mask" is the case with no transition, and there the user picks a flame source and its level. "Transition" is the case where s.burn is non-zero, and there the burn shapes, Animate and Phase apply. The screen space is tight, so I put the new controls exactly where the burn-shape controls sit. A heading label at 236,34 is followed by three radios at y 54, 72 and 90, bound to "flameSource" with values 0, 1 and 2, each with a label beside it. A slider for "flameSourceLevel" from 0 to 255 goes at the phase slider's position, 166,124. Because the two sets overlap, only one set may be visible at a time.

I could have split page II into a third page, or branched on burn inside each row. A small lookup table is simpler. It maps control ids to tabMask or tabTransition, and every other id falls back to tabEither. controlShownFor compares a control's tab against s.burn, so a show/hide pass over the layout can call it without special cases. The page-switch code can then hide and show controls whenever burn changes and in refreshControls. Labels need to be in the table as well as the controls, otherwise a hidden radio would leave its caption floating over the other tab.

Several other places have to change with this. dialogControlCount goes from 74 to 82 for the eight new stepControl rows, and dialogBitmapCount goes from 72 to 77 for bitmaps 191–195, appended in id order. A radio group, value command and label links are needed for 171–174 and 971–973. flameSourceOn and edgesWanted must also return false while a transition runs, because the transition supplies its own front. Switching between bright and edges should suggest a fresh level. The two kinds measure on different scales, and a stale level of 0 would set every pixel alight.

Tests should check that controlTab returns tabTransition for 126–131 and 926–930, tabMask for 970–973 and 171–174, and tabEither for anything else. They should check that controlShownFor flips with burn. The layout's stepControl row count should match dialogControlCount, and dialogBitmapIds should stay sorted with 77 entries. Flame source should also be ignored when burn is non-zero.